In the main window's left panel, turning the mouse wheel over the input list does nothing, even though the list has its own vertical scroll bar. Users have to drag or click that bar. The wheel over the list should scroll it just as the bar does. The panel and its command and header strips also need to keep their full interior. Buttons at the right ends of the strips, such as "Dati" and "!", sit close to the panel's edge, and a border would crowd them.

In buildPanel, PicScroll holds the input boxes. It sits inside Panel3D1, with VScroll1 beside it, and it already has no border. Nothing ties the wheel over PicScroll to VScroll1, so a wheel event over the list has nowhere to go. The picture box now takes the bars it should step, through setScrollBars. Its userWheel moves each named bar by smallChange per line, and it goes through userSetValue, so clamping, Change events and the check for disabled user input all work as they do for a user's step. I hand PicScroll VScroll1 for vertical scrolling and nullptr for horizontal, since the list only scrolls up and down. A sideways turn over the list should then do nothing. The plot control gets the same wiring with both of its bars, so the two stay consistent.

Panel3D1, Picture2 and Picture3 get BorderStyle::None set explicitly. Whatever default they have now is not certain, and a border eats room inside them. The rightmost buttons in the strips reach within 50 twips of the panel's edge, so a border could clip them. A main-window test should turn the wheel over a box in the list and check that the list moves. The scroll-bar unit tests should cover the clamping and the missing horizontal bar.